The transport layer keeps its own socket-address class next to the core one, and it carries conversions both ways between the two. Dialers, resolvers and the code that connects should all speak a single address type, so that conversions and drift between the two forms go away.

The WebSocketDialer's Resolve and Connect callbacks, the qlink HostResolver, ResolveMemory, EngineLink::engine_address, connect_tcp, connect_any_within and the resolver Lookup all pass transport::SocketAddress. That class already has `of` and `address()` just to turn to and from core::SocketAddress, so the same address lives in two forms. I plan to delete the transport class and have these signatures take core::SocketAddress directly. The other choice, keeping the transport type and converting at the edges, keeps the duplication the conversions only paper over. The transport class also exposed from_sockaddr, get() and size() for the socket calls. connect_tcp's body probably has to build a sockaddr from the core address now, and that needs a look.

Inside this header, only the two std::function aliases change. Every lambda assigned to resolve or connect, in the websocket dial tests and the push harness, has to spell the core type, including from_ip, which the tests call on core::SocketAddress. The tests should still show that a resolved loopback address reaches connect_tcp and that a refused connect is reported.